When a user saves a list onto a file that is a symbolic link, the link should be kept. The file it points to should be replaced in place, in the folder where that file lives. If the link points to nothing, or the target cannot be replaced in its folder, the user needs a clear message in every language. The message should name the link target, the folder, and the reason. Separately, the now-unused telnet "did not close after exit" message should go away.

The writer currently works out a Place with an actual path and a shown path, then replaces the chosen file directly. For a link, that swaps the link itself out for a regular file, which is probably what users are tripping over. I'll resolve the link first and write the list next to the file it leads to, recording a flag when actual differs from shown. Resolving at the start is better than passing link handling through the replace step. That way the replace machinery stays unchanged, and only where it writes moves. A dangling link (ENOENT) gets its own text and no file is created. Any other errno goes through the usual failWrite path.

That needs two new texts. One says the link leads to nothing. The other says the target could not be replaced in its folder, naming the target, the folder and the error. Both need a SLOT in the language table and entries in the Catalan, Spanish, English, Italian, German and French files, with matching %s counts. telnetNoClose seems to be no longer used, so I'll drop its slot and every translation. Tests should cover saving through a link, a dangling link, and a target folder that cannot be written to.